Every launch, the connection panel falls back to the serial link and the first port in the list, even when the operator always uses Tcp or a different serial port. The application should reopen on the link chosen last time, and on the serial port last opened, so operators do not have to pick them again each run.

Today LinkSettings stores only verifyAfterInstall under [transfer], so the link combo always starts on "Serial". I mean to keep the link and serial port in the same [transfer] group, next to that setting, and read them in load(). The link goes in as the text "Serial" or "Tcp", because the combo already uses those exact strings. When loading, I accept only those two values and otherwise keep the default "Serial", so a hand-edited or damaged ini cannot choose a mode that does not exist. The serial port is stored only when one is given. Saving a Tcp choice should not wipe a port remembered earlier, so storeLink takes the port as an optional argument.

There is a catch. Adding the first combo entry runs the connection change, so ConnectionPanel::start must connect the store only after it has restored the selection. Otherwise the start itself would write "Serial" back to the file. Whatever restores the port also has to cope when the saved port is no longer listed, and findText returns -1 in that case. Tests now inherit the last run's link, so the test window has to reset it to Serial first. A test should check that the link and port survive a save and load, and that an unknown link value falls back to Serial.